The tests spell out the window's design texts by hand: the two caption texts "Quelldatei" and "Assembler", and the six default parameter values "5000", "0500", "4500", "1000", "2000", "10". The window's design already defines these texts. If a caption or a default value changes there, many tests break or silently check the wrong thing, and each copy has to be found and edited. The expected defaults in the tests should follow the design so that the design stays the one place where these texts live. The same goes for the field names that the parameter error messages repeat.

In the settings file tests, the fallback values appear as literals. The row "design values" in parametersComeBackUnchanged_data, the "empty file keeps all" expectation in parametersFileLines_data, the check of parameterTexts[5] in missingParametersFileChangesNothing, the many settingsFileLines_data rows that expect "Quelldatei" and "Assembler" when a path is missing or unusable, and the templatePath check in missingSettingsFileChangesNothing all restate what the window shows before anything is loaded. Those values are defined in the design header as the Label3 and Label5 captions and the Text1 texts. The tests copy them instead of referring to them.

I will include the design header and use design::kLabel3Caption, design::kLabel5Caption and design::kText1Texts wherever a test means "what the design shows". kText1Texts is a six-element array. For the QStringList columns I build the list from its begin and end, which keeps the column types of the data functions as they are. In settingsFileLines_data the captions go into the same row slots the literals held. The template and assembler columns are probably QString, so a QString constant fits there as well as a string literal did. I still need to check that this compiles for every row, because the other columns still take literals.

I also have to keep apart the literals that are real test inputs and not design texts. "4711", "/usr/bin/avra", the "/start/" folders and the "leading zeros and blanks" row are data that the test sets up or feeds in, so they stay as they are. The "two lines keep the other four" row still lists "4500", "1000", "2000", "10" as literals. Rewriting that as a mix of file values and design values would make the row harder to read, so I leave it. If the design defaults change, that row needs a look.

The same cleanup runs through the other test files. The startup tests compare templatePath and assemblerPath against the captions and can now compare the whole parameterTexts array against kText1Texts instead of only index 1. The generation run tests build their defaults from the design and set assemblerPath to kLabel5Caption. The Form1 long-path row uses the caption too. There the namespace is written as app::design, so I use whichever qualification each test file already works in.

On the non-test side, the field captions appear twice: once in the design's six kLabel1Captions and once as a five-entry C-string table inside ReadServoParameters that names fields in rejection messages. I want one source for them. It belongs next to DefaultParameterTexts as ParameterCaptions, because the generator code should not depend on the window design, while the design may depend on the generator. The design then takes kLabel1Captions from that function. The message code takes the captions and appends " (eine Endlage)" and " (andere Endlage)" to the two pulse width fields, which share one caption. That reproduces the old message names exactly, and the arg call no longer needs fromUtf8.

These tests should keep pinning down the same behaviour as before. A missing, empty or partial settings file leaves the design captions in place. An unreadable check digit falls back to 2. An empty parameters file keeps all six design texts. Existing tests that cover rejection messages should still see the same field names, including the "(eine Endlage)" and "(andere Endlage)" suffixes, which confirms that moving the captions did not change any user-visible text.